At startup the editor already reads the last project's database ahead while the splash is up, but the map that project had open is still loaded from disk only after the main window opens it. That map should be read ahead too, to shorten startup. The early read must be used only when the file is unchanged, and only once.

Today ProgramMain sets up a database read ahead before RunEditor. FormCreate calls OpenLastProject and then has DataBaseReadAhead discard whatever was not taken, so a read for a project that failed to open does not linger for the whole run. I am adding a map read ahead built from LastProjectFolder() next to it. The map tree view takes it in TreeView1Change, where it otherwise falls through to LoadProjectMap. In FormCreate the map read ahead needs the same treatment right after the database one: if the map was not taken when the last project opened, MapReadAhead->Discard() releases it. The null check is needed because the global is set only when ProgramMain or a test creates it, and tests may leave it null. Discarding here also keeps a stale map from being picked up later when another map is opened.

The test should save a map cell, build both read aheads, and wait on them. It should optionally rewrite the map file after the read, then open the form. It should expect map 1 with the new value when the file was rewritten and the saved value when it was not. A second TakeInto has to fail. A take must also fail for a different map id and succeed for the matching id and file.